Sending MIDI to an ALSA destination that has stopped reading can hold up the sender: the sequencer client is opened blocking, so a full destination stalls the caller instead of failing. A send to a full destination should fail at once and be counted as an overrun, so a stuck peer cannot freeze the service. The input side also needs to keep draining without sleeping in a read.

Today the backend opens the sequencer blocking. For SysEx, it cuts the message into 256-byte pieces with splitIntoChunks, using the kSysExChunkBytes constant, and sends one event per piece. When the destination's pool is full, the send waits. I am switching the client to SND_SEQ_NONBLOCK and counting overruns per output. Once a send can fail partway, cutting a message into independent chunk events in the translation layer is the wrong fit, because a failed chunk has to be handled as part of one message. The writing of a whole message therefore moves out of alsa_event_translation into its own unit next to the backend. splitIntoChunks and its declaration go away, and the header no longer needs <vector>.

In this test file that means SysExChunksCarryTheirBytesInOrder has to go, since it exercises splitIntoChunks directly. Nothing else here uses <numeric> (std::iota was only for that test), so that include goes too. sysExToAlsaEvent stays and is still covered elsewhere. Whatever splitting the writer does still needs a look in the writer's own tests. The sizes the old test checked (1, 255, 256, 257, 3000 and empty) are worth keeping there. The backend test should pin down the new behaviour: with a peer whose input pool is tiny and which never reads, a send fails immediately and the overrun is counted.